The pack report has gaps. When several sources add a line at the same spot with different bytes, the conflict is reported against an original line that does not exist. Under --strict the refusal still says "source N won", though nothing was written. Lists stored as written because an element contains a comma have no note, and sources whose unshown database parts differ from ORIGINAL's drop those parts without a word. The human and tab-separated reports should describe each of these cases truthfully, so users can see what was kept, what was left out, and why.

Today `ConflictLine` always writes "-" for the new line and then `noted.originalLine`. `ConflictText` always starts "<table> line N" from `originalLine` and ends with "; source W won". Both assume every conflict sits on a record the original already has. Now `TableConflict` can also describe lines that several sources added alike. Its `originalLine` is 0 for those, and the winner's line in its table file is in `line`. Printed the old way, such a conflict would cite "line 0" and per-source values or "(changed)" that mean nothing for a line the original never had. So I branch on `conflict.added` in both places.

In the tab-separated line, an added conflict puts the winner's line in the new-line column and "-" in the original column, which mirrors the usual layout. Each source's value is "(added)". In the prose, it reads as "the line added as line N of source W, <what>:". The first source "added it" and the rest "added it with other bytes". I keep the sources loop shared so the ordering and the "source K" numbering stay the same for both kinds of conflict.

"Won" is wrong when --strict refuses to pack. Nothing was written, so the message should say the source "would win". I add a `packed` flag to `ConflictText` that defaults to true, so existing callers keep "won". The --strict path, probably in the driver, must pass false. That caller still needs a look. The test already expects the refusal to be the usual conflict text with "won" replaced by "would win". The dry run is a separate matter. It is reported through `Summary`, and I leave its wording alone.

`SpacedListSummary` notes the lists stored as written because an element is empty or has an edge space. Those are split at "," alone. There is now a second reason: an element that itself contains a comma, split at ", " alone, flagged by `SpacedListCell::commaInElement`. I could add a per-line suffix for this. I prefer one filter helper that builds a heading and count for each kind, because the two notes explain different joiners and each needs its own explanation. The helper returns nothing when its kind has no entries, so a plan with only one kind prints only that heading. The count must be per kind and not `plan.spacedLists.size()`, or the plural would be wrong.

The plan now records `otherHiddenParts`, which are database sources whose parts no table shows differ from ORIGINAL's. The planner keeps ORIGINAL's parts there, so silently dropping the source's would surprise users. `Summary` gets one line per such source, right after the source list. With several sources it names "source N". With one source there is no numbered list, so it says "the source".

Tests should pin down several things. The --strict error ends in "would win". A normal pack still ends in "won". An added-line conflict prints the winner's line and "(added)" in the tab-separated form, and the "the line added as line N of source W" phrasing in prose. A plan with both kinds of spaced list shows two headings with separate counts. A single-source pack with differing unshown parts reports "the source holds other parts…".